What SQLite and PostgreSQL each need is scattered across the ODBC layer and its callers: checks on whether the connection is SQLite, a name-prefix match on "PostgreSQL", and hard-coded statements and file suffixes. Supporting another database, or checking that these guesses still match the real servers, means hunting through many places. I want each backend's behaviour answered from one place, looked up by the DBMS name. An unrecognised product should get none of the special handling. A test against each real database should confirm that those answers hold.

Today the connection code branches on `isSqlite()` in several places. It uses that check to skip the server query timeout and to decide whether a `Transaction` opens with `BEGIN IMMEDIATE`. The SQLite connect string spells out `Timeout=` itself. `backslashEscapes()` tests whether `dbmsName()` starts with "PostgreSQL" and then compares the answer to `SHOW standard_conforming_strings` against "on". The archive writer runs `PRAGMA database_list` and appends "", "-wal", "-shm" and "-journal" to each file it finds. Each caller encodes one fact about one product, so nothing checks these facts as a set, and a new backend would mean touching all of them.

I am gathering these facts behind one `odbc::Dialect` that the connection returns from `dialect()`. `Dialect::ofDbms` picks it from the product name. Each backend-specific piece becomes something the dialect answers, and an empty answer means "not this backend": `writeLockBegin()`, `backslashEscapesQuery()` with `backslashEscapesFromAnswer()`, `databaseFilesQuery()` with `databaseFileSuffixes()`, `lockWaitAttribute()`, `isEmbedded()`, and missing-table recognition. I prefer this to a wider set of `isSqlite()`/`isPostgres()` checks. Callers then ask what they need ("is there a write-lock begin?") rather than which product they are on, and an unknown DBMS falls through to the plain path without needing its own branch. `Transaction` now takes its flag from whether `writeLockBegin()` is non-empty. `backslashEscapes()` still treats an empty result as escapes on.

There are some edge cases. `ofDbms` has to accept both "SQLite" and "sqlite3". "Microsoft SQL Server" must map to `Other`. The `Other` dialect must not claim either product's ways: it gets no write-lock begin, it does not read "off" as escapes being on, and it does not count a `42P01` sqlstate or a "no such table" message as a missing table. Missing-table detection is per dialect, but there is also `isMissingTableInAny` for error text whose origin is unclear. It must say no to an ordinary syntax error. I should probably check where missing tables are detected today and route that through the dialect as well.

The other callers need to follow. The archive writer's `databaseFiles` should use the dialect's query and suffixes. The connect string should take the attribute name from `Dialect::sqlite()`. Any remaining `isSqlite()` users still need a look.

The test runs against each configured database and compares the dialect's answers with what the driver actually does. The driver refuses a select from a nonexistent table, and that refusal must be recognised by the dialect and by `isMissingTableInAny`. The refusal of "SELEKT 1" must not be. The table of expectations pins which parts are present: a write lock and a file list for SQLite, an escapes query for PostgreSQL. Where a part is present, it runs it. The write-lock begin must execute and roll back. The escapes answer must agree with `backslashEscapes()`. At least one listed file, with the first suffix, must exist on disk, which uses `QFileInfo`. After that, the test covers the name mapping and the unknown dialect's refusals.